Reading a pixel spacing goes two different ways depending on where it lives. The data-set attributes use a separate helper, while the functional groups use the item lookup. I want one path for every place so that all places behave alike, and the header comments should describe what is actually read.

Today `ReadSpacingAt` sends the PixelSpacing and ImagerPixelSpacing places to `ReadSpacing`. That helper checks `m_pFileFormat` and `m_pDataset` and then calls `ReadSpacingOf` on the data set. The two group places instead go through `SpacingItem` and read `DCM_PixelSpacing` from the item it returns. So `SpacingItem` already answers "which item holds this place's spacing", and the first branch duplicates that for two cases. I will make every place go through `SpacingItem` and pick the tag from the place: `DCM_ImagerPixelSpacing` for ImagerPixelSpacing, `DCM_PixelSpacing` otherwise. `ReadSpacing` then has no reason to exist, so its declaration and definition go.

This only holds if `SpacingItem` returns the data set for the two attribute places and returns null when there is no file or data set. That would keep the old guard, and I still need to check it. I also have to confirm that nothing else calls `ReadSpacing`. The header comment on `ReadSpacingAt` points at `ReadSpacing`, so I will restate it directly: it reads the first two values and writes each one only when it is present. Tests should pin down that each place returns the same values as before, that a missing data set gives false, that a single-value spacing writes only the first value, and that frame-group reads are unchanged.